Two problems in how the fiscal printer driver handles its per-handle log files. First, when a caller passes a very long LogId (hundreds of characters), the log file is not created, because the name is too long for the filesystem. The caller still expects a log file whose name reflects the LogId. Second, when the log folder cannot be created, for example because a regular file sits where the folder should be, calls must not slow down. CLOSE in particular should still return promptly and succeed. Logging failures should never hold up the printer.

The current code builds the log file name from the caller's LogId, and a 300-character LogId goes past the usual per-component name limit. Opening that file probably fails, so no log is written. A LogId that long should still yield a usable log file that the caller can find through the LogFileName output field. That name should still carry a recognisable chunk of the id, at least 100 'L' characters. I plan to shorten the id portion of the file name to something well below the limit rather than refuse the OPEN. Refusing would break callers over a cosmetic detail, and hashing the id would hide it from anyone reading the folder. The test checks that calls like GetVATTable still show up in the resulting file.

The second problem concerns the log writer when ZNRP_HOME points beneath a regular file. Directory creation then fails, and I suspect the writer retries or waits on every queued entry, so CLOSE stalls while it flushes. The fix I want is that once the folder or file cannot be opened, entries are dropped quickly and CLOSE does not wait on them. Whatever the cause turns out to be, the call must still return 0 and finish fast.

For tests, I run about twenty OPENDR calls with the folder blocked. I then time CLOSE, expecting it under 500 ms with result 0, and clear fOpened so teardown does not close the handle again. The new tests need the chrono, filesystem and fstream includes. The logging code itself still needs a look to confirm exactly where the wait happens.